Form properties are set and read by string name, like "Width" or "WindowState", with raw numbers for window states. A typo is only caught at run time, and bare state numbers are hard to read. Bounds, window state, caption and icon should go through typed form calls.

Today tests and host code reach form properties through a generic set or get keyed by a member name string. Window states also come back as bare integers, 0, 1 and 2. The dispatch-backed form turns the name into a DISPID on every call. An empty name maps to DISPID_VALUE. Nothing checks the names at compile time. I want a small typed surface. A FormBound enum covers Left, Top, Width and Height. FormWindowState covers normal, minimized and maximized, and I add setters for caption, icon and border style. On DispatchForm these stay thin. A helper maps each bound to its VB property name, the states are cast to and from the 32-bit value, and hwnd() becomes its own accessor, which unload reuses. Handles are 32-bit and get sign-extended.

I'm dropping the empty-name default-member branch from IdOf because the typed calls never use it, but other callers of get or set with an empty name still need a look. The callers change with this: the stage and preview setup, the sizing tests, dragging, and window states. The oversized-width test must still raise HostError with kOutOfMemory through setBound, and the form must still take a normal width afterwards.